The form chart's three series are reached through the generic names Series1, Series2 and Series3. That forces readers of the tests to remember which one holds the measured points, which holds the fitted curve, and which holds the evaluated point. The series should be reachable by names that say what each one plots.

Today the struct returned by FormSeries exposes Series1, Series2 and Series3. The tests show their roles. Series1 takes the coloured measured points as borderless squares. Series2 is the green fast line for the curve samples. Series3 draws the lime triangle for an evaluated point. None of that shows in the names, so a line like Series3->Marks() means nothing without looking it up. I want to rename the TFormChartSeries members to measured, curve and evaluated. I'll leave the series' own Name property alone: the layout test still expects measured->Name to be "Series1". That name is probably what the chart settings rely on, so changing it would be a separate decision.

The rename has to reach every caller at once, or the build breaks. That covers the clipboard picture test here, the series drawing tests, the layout tests and the render/widget tests, plus wherever TFormChartSeries and FormSeries are defined and used in production code, which I still need to check. This is only a rename, so the existing tests should keep passing unchanged apart from the member names.